The scripting commands (describe, state, clock, outputs, config and loop read/write, blackbox) still send requests and wait for replies by calling the data module directly. The data module is meant to stop exposing sending and waiting to everyone and to allow exchanges only inside an operation that holds the link. Once that happens these commands no longer build, and until then they bypass the busy flag, stop and unplug reporting that the window relies on. They should run their exchanges through the operation's context, with unchanged results and messages, so scripts follow the same link rules as the window.

Every command here takes a CommandRun and talks to the link through r.dm. The small exchange() helper calls r.dm.send and r.dm.waitReply, then checks r.dm.lastReplyWasError. The shared routines get the data module itself: config::readConfig, config::writeConfig, loops::readAllLoops, loops::writeAllLoops and work::readDescription. That worked because DataModule was itself an OperationContext and had public send, waitReply, waitNextReport, pause, lastReply and lastReplyWasError.

That is the root of the problem. The data module is becoming a plain QObject. Its link operations move to a private context object that it hands only to the callable passed to runOperation or runIfIdle. That context checks whether the module is busy. Outside an operation it sends nothing, every wait fails at once, and it reports itself cancelled. So nothing in this file can reach send or waitReply on r.dm any more. The busy flag and unplug handling now hold for every exchange because the types require it, not because callers remember to.

My fix is to route every exchange-related call through r.ctx, which is probably a reference to the OperationContext that CommandRun receives from the operation it runs in. The CommandRun definition and the code that dispatches commands need a look, to confirm that ctx is set there and that each command runs inside runOperation. If it does not, every exchange would silently fail with "нет ответа" errors. The other option is to give DataModule back some public send path for the command-line case. I reject it, because that reopens exactly the hole this work closes.

Not everything moves. r.dm.isConnected() stays as the liveness predicate for readDescription, since isConnected() is not part of the context. r.dm.image() stays in state, outputs and configWrite. The context's image() returns the same m_image, so reading or writing through either path touches the same data. r.watch stays as it is.

Two behaviours shift slightly and need thought. First, lastReply on the data module now returns the last report accepted as an answer, not the raw report buffer. blackbox reads the MemoryRead bytes through ctx.lastReply, so a controller notice arriving between request and read should no longer corrupt the dump, which is an improvement. Second, lastReplyWasError through the context returns the same m_lastWasError flag, so the ERR messages in describe and outputs keep their meaning. In state, the first readState(0) is still sent and its wait result ignored. Through the context that is harmless inside an operation. Outside one, nothing would be sent and the wait would fail at once.

Tests should confirm that each command, run through the normal dispatcher, still produces its replies and output. A blackbox run with a notice injected between request and reply should return the MemoryRead payload. A command that refuses with ERR should still report "контроллер отказал". A context kept after its operation ends should send nothing and fail its waits. The existing data-module tests already move to wrapping send and wait in runOperation, and these command tests should follow the same pattern.